The helper that launches the Python library service for tests (empty catalogue, TLS certificate from the test CA, test hooks on, random port) lives privately inside one test file's anonymous namespace. Other test suites that need a real library service to talk to cannot use it without copying the whole thing. I want that launcher available to any test in the suite, behaving exactly as it does today, so new tests can start a service the same way instead of duplicating the startup and port-discovery logic.

At the moment this file defines ServiceScript() and the TLibraryServer class in its anonymous namespace. TLibraryServer creates a temp directory with a files subfolder. It starts python3 through /usr/bin/env on corvel_service.py, passing the db, files, cert and key paths, binding 127.0.0.1 on port 0, with --test-hooks. Then it polls stdout until a newline appears, giving up after 15 seconds or if the child exits, and parses the number after "port=". Url() builds the https address and can append /hook/<name>. Nothing about this is specific to this file, yet nothing else can reach it.

I'll move the class and ServiceScript() as they are into a shared test header, probably LibraryTestServer.h, inside namespace test, next to ChildProcess and TempDir. This file then includes that header and pulls the class in with a using declaration, so TPerson and the tests keep using the bare name TLibraryServer. Changing the behaviour while moving it is not the aim. The header needs its own includes for filesystem, chrono, thread, and the CA lookup through nettest::TTestServer. It also needs CORVEL_GOLDEN_DIR defined wherever it is included, and that build setting still needs checking. Functions defined in a header must be inline, or live in a .cpp that gets added to the test target, or the linker will see duplicate definitions.

The tests here already cover the service, and they should pass unchanged. That confirms the moved launcher still starts the service, finds the port, and builds hook URLs the same way.